The 2D particle renderer computes each quad's corner positions and colour in two places: once for records drawn with the whole texture, and again in `T2dParticleRenderer::DrawRecords` for records drawn with a frame of the texture. The two copies of the rotation, scaling and colour maths are identical except for the centre and size they use, so a fix to one can easily miss the other and the two draw paths would drift apart. I want a single definition of this maths that both paths share. The output must stay the same, including positions, colours and UVs, for both four- and six-vertex quads.

Today `PlainQuads` takes each record, offsets its position by `offset`, and then takes the scale, the up vector (`kUpX`, `kUpY`) and the colour from `VertexColor`. For each of `kVerts` corners it writes `mPos` and `mColor`. The UVs are already in the buffer for that path. `DrawRecords` does the same arithmetic around a `centre` it has already worked out, with a `size` that is either a frame's or the texture's dimensions. In the same per-vertex loop it also writes `mUV` from `uv0`/`uv1`, based on whether each entry of `corners` is zero. The position formula, `cx - hx*uy*ox - hy*ux*oy` and `cy - hy*uy*oy + hx*ux*ox`, appears in both places, word for word apart from the centre, which `DrawRecords` writes as `centre.x` and `centre.y`.

I'll pull the corner work out into one inline function. It takes the vertex pointer, the offset table, the vertex count, the record, the centre, the size, z and alpha. It writes position and colour and returns the vertex after the quad. In `PlainQuads` that return value simply replaces the inner loop. I could instead make the helper also write UVs, with a flag or with null UV bounds. But `PlainQuads` must not touch UVs at all, and a branch inside the hot per-vertex loop is worse than a second short loop. So in `DrawRecords` I'll call the helper without using its return value, then run a separate loop over the same `vertsPerQuad` vertices that writes only `mUV` and advances `vertex`. A lambda local to each function wouldn't remove the duplication across the two of them, so a file-level inline helper is the right scope.

Edge cases need care. In `DrawRecords` the pointer must be advanced exactly once per quad. The helper's return value is discarded on purpose, and the UV loop does the stepping, so the two passes cover the same vertices. The offset table differs between six-vertex (`sOffsetsV`) and four-vertex (`sOffsets`) quads, which is why the count and the table are passed in rather than tied to a template parameter. There is one thing I still need to check. `DrawRecords` currently uses a local `scale`, while the helper reads `record[kScale]`. I must confirm that local is just the record's scale and not adjusted for frames or anything else. Otherwise positions in that path would change. If `scale` is still used elsewhere in `DrawRecords`, such as in working out `size`, that use stays as it is.

Nothing outside these two functions should need to change. `VertexColor` and the offset tables are reused as they are, and the helper's signature is internal to this file. I'll also check that no other spot in the file repeats the same corner maths and could use the helper too.

A test should render known records through both paths, with a rotated up vector, a non-unit scale, and alpha below one. It should compare every vertex's position, colour and UV against the values the current code produces, for both four and six vertices per quad. It should also check that the vertex count written per call equals the number of quads times `vertsPerQuad`, which would catch a pointer that is advanced twice or not at all.